Each image loaded from an open archive is currently its own bitmap. Drawing many of these small images one after another therefore costs one draw call per image. The small images of one archive should share a few large pages, so that held drawing costs one call per page. Each image must still look, sample and offset exactly as before, and must outlive the archive being closed.

Today GetBitmapFromActiveFile builds each record's image with BitmapWrapper::Create, using the openGLMode flag as the target-held pointer. It then clears the image to transparent before setting the offset and writing the pixels. So a map with hundreds of small sprites pays a draw call for every one. I want the header to own a per-archive ImageAtlas, created lazily on the first image and reset in CloseFile. Images already handed out keep their page alive, so dropping the atlas is harmless, and the next archive starts fresh pages instead of appending to stale ones. A private MakeImage gathers the choice in one place. It tries the atlas when GetDrawingShortcuts().atlas is on. Otherwise, or when Allocate returns null because the image is too big for a quarter of a page or no page could be made, it falls back to a plain cleared bitmap. Atlas images already start transparent, so the clear moves into the fallback only.

Tests should pin down the shelf packing: a one-pixel gutter between images, nothing crossing a page edge, and images over a quarter page staying alone. They should also check that atlas images read back identically to standalone ones, in any release order.